Calls that open a run pass a bare true or false to say whether the run writes the names every prefix shares and so holds their lock. At the call site that reads as noise, and it is easy to pass the wrong value. The set of lock names the claim step reserves should also follow the table's own record of which rows every run claims, not a separate marker that can drift from it.

Today `subcommand_run` takes `bool fixed_names` and, when it is true, emplaces `fixed_`, which is the folder lock for the shared names. Most callers pass a literal `true`. Analyze and mutate compute the value from their plan or settings. Nothing at the call site says what the flag means. I want a two-valued enum, none or written, declared next to the class and documented there. I prefer it to a comment at each call or to named bool constants because the compiler then rejects a stray bool, and the two overloads keep the same shape. The computed callers need a ternary to map their bool onto it, and `fixed_` is emplaced only for `written`.

In `end_claim_step` the loop picks the rows to treat as lock names by `row.lock`. Those are the same rows that `claimed_by` marks with `claimed_by_every`, so I test that bit and keep one source of truth. Whether the `lock` field can then go still needs a look. A test should pin two things. An input or output named like either lock is still refused, including the folder's lock when the run passes none. Only a run with written names takes the folder lock.